The rule for what of a paged answer gets kept for later pages lives in two places. The daemon's cache and the command line's kept answer files each spell it out separately and can drift apart. In particular, search-code is kept by the command line from its second page on, while the daemon's cache keeps nothing for it. One shared rule should decide this for both, and the comments should describe that rule instead of restating its cases.

Today answer_files::call works out its own keeping rule. It treats a rescan tool (search-code) as "searches anew" and answers its first page alone. For other tools it asks answer_cache::keeps_answer. Then, for rescan or in_sql tools, it goes to page_of_first_items, and that function falls back to a lone engine::call when first_items_args returns nothing. The daemon's cache comment says it keeps nothing for rescan, so the two disagree. I am replacing keeps_answer with answer_cache::keeping_of, which returns none, whole or first_items. call then branches only on that value. page_of_first_items can dereference first_items_args directly, because keeping_of already says none for a page beyond the first MOST_KEPT_ITEMS items.

That last point is the edge case that matters. It is probably worth confirming that first_items_args and keeping_of agree on that bound, so the dereference can never see an empty value. The header comment of call then only needs to point at keeping_of. The AnswerCache side should use keeping_of as well, so search-code is kept from page two there too. Tests should pin down these cases:
- a search-code first page is not kept;
- its second page keeps the first items;
- a page past MOST_KEPT_ITEMS is worked out alone;
- a whole-list tool keeps the whole answer from page one;
- a tool that is not paged keeps nothing;
- the daemon and the command line make the same choice in each case.